The help viewer in the main window only changes page when something explicitly asks for it. Clicking into a part of the window, such as the lyrics memo, the song records or search group, the player and its slider, the modules or gimmicks memos and groups, or the playlist and its grid, leaves the help on whatever page it showed before. Pressing for help afterwards should open the page for the area the user touched last, not a stale one.

Today TF_Menu::FormCreate wires Texts->onHelpPage to setHelpPage, so only the texts part can move the help page, and it only does so when it chooses to. TF_Menu already installs itself as an application-wide event filter for key preview. Its eventFilter handles resize of client_ and key presses for this window, but mouse clicks pass through untouched. Because of that, clicking a control says nothing about which help topic is relevant.

The filter already sees every event, so I can have it watch for presses on specific widgets rather than subclassing each control or connecting per-widget signals. Many of these widgets, such as group boxes, memos and the playlist grid, have no uniform "clicked" signal. I plan to keep a QHash from QObject* to page number in the header, fill it in FormCreate with the controls and their pages, and add a branch for QEvent::MouseButtonPress that calls setHelpPage with the mapped value. This branch has to sit before the key-press branch and must not consume the event, so the control still gets its click. The new includes give access to the widget types behind those members.

One edge case is that a click on a child widget inside a group box goes to the child, not the group, so only the listed objects trigger the change. If any of these widgets is destroyed and recreated, its pointer in the map goes stale, so I probably need to check their lifetimes. A test should click each mapped control and check the help page, and also check that clicks elsewhere leave it unchanged.